Waiting for input on the POSIX serial port costs more system calls than it needs to. A line at normal speed delivers a page in many small pieces, and each wake-up does a full status query: reads until the terminal reports nothing left, asks for the input count, and asks for the output count, which a wait never uses. The wait should learn how many bytes are waiting with as few calls as possible. The counts it reports must stay correct, including when the input queue is full, and a hang-up must still be noticed.

Today `WaitForInput` calls `QueryStatus` on every wake-up, both in its main loop and in the hang-up branch after `poll`. `QueryStatus` calls `Drain`, which reads in 4096-byte chunks until the queue is full or a read returns nothing. It then asks `FIONREAD` for what the terminal still holds and, where `TIOCOUTQ` exists, asks for the output count too. When a few bytes have arrived, `Drain` makes one read that returns them and a second read that finds nothing. So each wake-up costs at least two reads and one or two ioctls, and a page arriving at line pace wakes the wait many times.

I plan to split the input count out of `QueryStatus` into a private helper. `WaitForInput` will use only that helper, and `QueryStatus` will use it and then add the output count as before. Inside the helper, the rule is to stop asking once the answer is known. `Drain` will report whether it took any bytes. It will also return after a read that did not fill the chunk, because a short read means it took everything the terminal had at that moment. If bytes were taken and the queue is not full, the count is simply the queue size and no ioctl is needed.

`FIONREAD` is still needed in two cases. The first is when nothing was taken: a read of nothing looks the same for an idle line and a hung-up one, and the ioctl is what fails and reports the loss. The second is when the queue is full: bytes may remain in the terminal, and the reported count should include them as it does today. I considered dropping `FIONREAD` entirely, but that would lose hang-up detection on an idle port. Keeping `QueryStatus` in the wait but without the output query would still leave the extra empty read.

One edge case: bytes that arrive just after a short read are not counted in that look. This is harmless, because the next look or `poll` picks them up. The caller in the dialog's page wait is changing too. It now asks to be woken only once enough bytes have come, which makes each look's cost matter less. The `took` flag must start false and be set on every read that returns bytes.

A test should check that a wake-up with bytes pending costs one read and no ioctl. It should also check that a full queue adds the terminal's `FIONREAD` count, and that an idle port still issues `FIONREAD` so a hang-up is reported. Finally, `QueryStatus` should still fill in both the input and the output counts.